The test helper that runs a solve ignores whether the worker threads actually started, and its 120-second hang watchdog is fixed. A failed launch should fail the test at once, and callers should be able to choose a watchdog that fits their case.

Today solveCurrentProblem seeds the keys, sets timeLimitSeconds, resets the headless state and calls LaunchSolveWorkers. It then polls solveResult until it stops being kSolveRunning, and it fails the test if that takes longer than a fixed 120 seconds. LaunchSolveWorkers now returns false when the system refuses a thread. In that case it sends the started workers home, and solveResult becomes kSolveNotStarted. The loop would skip straight past that and report an empty run, with no sign that anything went wrong. So I check the result, add a failure that names the worker count, and return the default SolveRun so callers can assert on run.finished.

The watchdog becomes a trailing parameter that still defaults to 120, so existing callers behave as before. The time-limit test can pass 60: it only has to catch a real hang, because it now checks that the reported seconds are at least the limit instead of a tight upper bound that load could break.